Panel functions are wired up one panel at a time, so a missing one only shows up later as a crash or a control that silently does nothing. Start-up should check that every panel function is in place and stop with a message naming any that is missing. Framing, VCO, receive and modulation modes are written as bare numbers and should use named modes. The PHY panel test should cover every framing mode that greys out the encoding controls.

Today each panel has its own install function, and the shell calls them in turn. The PHY panel fixture also calls install_gui_phypnl_hooks itself before start(). I am replacing that with one complete assignment of panel_hooks at start-up, followed by a check that stops WinMain when an entry is empty. Once that is in place, the fixture's own call is redundant, and probably harmful. The shared fixture presumably installs the full set when start() runs and puts globals back afterwards, so a per-panel install in one test would only hide gaps that the start-up check is meant to catch. I remove it. I still need to check that no other fixture relies on the per-panel install functions.

The same pass replaces magic numbers such as framingmode 11, 2 and 3, and the vcomode values, with named constants. GreyingFollowsOtherSettings currently sets framing mode 11 and expects the Manchester, scramble, differential and invert controls to dim. That checks only one of the compat modes. I am looping over FRAMINGMODE_PN9_COMPAT and FRAMINGMODE_SYNC_COMPAT and including the mode in each failure message, so the test pins down that both dim all four controls.